The route removal and make-permanent code each carry their own private copy of the same small helper: it shows a message to the user only when a tell callback has been supplied. The copies are identical, and there may be more in other files. That duplication invites drift, and any new caller that forgets the null check will crash when no prompt is wired up. I want one shared way to tell the user something through the Prompts callbacks, with the "no callback, say nothing" rule living in one place. Every message's wording and its conditions stay exactly as they are.

Today the removal routine and the make-permanent routine each define a file-local `tell(prompts, text)` in an anonymous namespace. It calls `prompts.tell(text)` only if the `std::function` is set. Every user-facing message goes through these helpers. That covers the missing index key, the route that is still loaded, a partial deletion, a successful removal and an index that cannot be written during removal. For make-permanent it covers the missing slot folder, the key mismatch, no free folder name and failed renames. The logic is fine. The problem is only that the same guard is written out once per file, and the struct it guards is `RouteRemoval::Prompts`.

The natural home for the guard is `Prompts` itself, as a const member `say` that checks `tell` before calling it. I prefer that over a free function in a shared header. The guard belongs with the data it protects, and callers already hold a `Prompts` reference, so `prompts.say(...)` reads plainly. `completeFolder` and the other helpers also take `const Prompts&`, which is why the member has to be const. `tell` stays a public field, because callers build `Prompts` by assigning to it, and `yieldToEvents` is left alone. Other files probably have the same pattern or call `tell` directly, and they still need a look so they can switch over.

Every call site then becomes `prompts.say(...)` with the same concatenated text. The only risk is a wording slip while reflowing the string pieces, so I keep each literal byte-for-byte and only rewrap the lines. The control flow around each message, including the `PermanentMode` early returns and `result.removed = false`, does not change. A test should pin down that a default `Prompts` with no `tell` can call `say` without effect. It should also check that removing the loaded route, outside permanent mode, delivers exactly one message with the unchanged text to a recording `tell`.